In the loop device editor, unticking the device's Enabled box does not fully reach the channel tabs already opened. Suppose a user has opened an input tab and an output tab of a multi-channel device such as the HAX322, goes back, and unticks Enabled on the device. Those channel tabs can still show the channel as enabled. When the form is stored, they can also write that stale state back into the model. The device and every one of its channels should end up disabled, and the tabs should show it, so the saved panel matches what the user chose.

The device editor, TFrameLoopDevice, builds its channel tabs lazily. Each inputChannel[i] and outputChannel[i] frame appears only when pcDevProg switches to its page, and each frame has its own chkEnabled that mirrors the channel's enabled flag. When the device-level chkEnabled is clicked, the new state probably goes to the model's channels, or only to frames built afterward, but not to frames that already exist. Later, page->FormToData makes each existing channel frame store its form. A frame still holding the old ticked box then writes enabled back over the new value. So the problem is in the order of operations and in which frames exist, not in the model setter itself.

My plan is to make the device chkEnabled handler also update the chkEnabled of every channel frame already built, input and output alike, so that what they show and what they later store agree with the device. Re-reading the frames from the model would also work, but it would throw away other unsaved edits in those tabs. Disabling only the model would leave the forms to overwrite it on save. Frames not yet created need nothing extra, since they read their state when they are built. I still need to check whether ticking Enabled back on should re-enable every channel, or whether that path differs.

The test adds a HAX322 at address 1 and checks that it starts enabled. It opens and selects the device, then visits kFirstInPage and kFirstOutPage so that inputChannel[0] and outputChannel[0] exist and the input box is ticked. After the click, it expects both channel checkboxes to be unticked. After page->FormToData, it expects GetInputChannel(0)->Enabled(), GetOutputChannel(0)->enabled() and device.enabled() to all be false.